The main window's public interface passes commands, alert identities, tab-strip operations and pop-up choices around as bare integers. Callers write things like pMenuEvents(12, 0) or FileTabTask(7, …), and header comments have to list which numbers mean what ("1 add a raised tab, 2 delete…", "items 23..28"). That is easy to get wrong silently, and any mismatch between window, session and editor only shows up at run time. I want these entry points to take named, typed values, so a wrong or out-of-range code fails to compile and the call sites read for themselves.

Today the window header declares pFileTabTask(int task, …), pMsgReturn(int message, int button), pMenuEvents(int menu, int subIndex), pPopUpMenuReturn(QWidget*, int kind, int item, int tabIndex) and pEditorPopUpReturn(int item). The meaning of each number lives only in comments, and the comments drift: tab tasks are numbered 0 to 7 with "y" as the changed-mark text, and pop-up items are given as ranges like 3..20, 34, 35. The private DocumentTabs override FileTabTask and the msgReturn hook std::function<void(int, int)> carry the same bare ints. Elsewhere the editor keeps its own local constants such as kTabMark and kMessageDocumentLimit, and the window's dispatch switch uses raw case labels like 5, 9, 14, 44 and 54. So the numbering is spread over at least three places, with nothing tying them together.

The cause is that these ints cross interface boundaries: the window, the Session and the editor's ports all agree on them only by convention. Local constants in one file help with readability but do nothing for the others. Scoped enumerations shared by all sides give that agreement a type. A named integer constant in a common header would fix the spelling but still let any int through, so I prefer enum classes. I keep subIndex, tabIndex and the button number as plain ints because they really are indices or positions, not codes.

Everything that overrides or calls these functions has to move together. That covers the DocumentTabs interface and the editor's calls to it, the alerts' RaiseMessage and the session's pMsgReturn, Session::pMenuEvents and its switch, and the dispatch in the window's .cpp. The hooks struct's msgReturn signature also changes, along with anyone who assigns it, and hooks_.undo becomes pMenuEvents(MenuCommand::Undo, 0). The header comments shrink to pointers at the types. The SetChangedMark task still takes "y" or "n" as text, and that convention stays as it is. The enumerator values should keep the old numbering wherever a number still leaks out, such as menu tables or stored settings. I still need to check whether any of these codes are read from data. Switches that used to fall through on unknown ints still need their default paths kept.

The interesting tests are behavioural equivalence. Undo through the hook should still undo and refresh the tab mark. Opening a missing recent file should raise the file-not-found alert, and a full document table should raise the document-limit alert. A save in a non-active slot should rename that tab and re-raise the active one. Each menu command should reach the same handler it did before.